The server tests carry their own private helper that launches the admin tool in a child process and collects its exit code, standard output and standard error. Other test files need the same thing, and each copy drifts in details such as the timeout and how the working folder is chosen. I want one shared way for any test to run the admin tool against the current test folder and read back its result. The server tests should then use it, keeping every expectation about exit codes and messages exactly as it is today.

Today this test file defines, in its anonymous namespace, a small struct holding an exit code, the captured output and the captured error text. Next to it is an Admin function that takes a folder and an argument list. It starts VERIMOND_ADMIN_PATH with that folder as the working directory and waits up to 300000 ms. On a timeout it returns an exit code of -1 with "timed out" as the error. Otherwise it returns the real exit code and both streams decoded as UTF-8. Every call site passes fixture.path() as the folder. The only reason this needs QProcess is that one helper.

The need is duplication rather than a bug. Any other test that wants to drive the admin tool, such as for init, backup or copy-to-server, would write the same QProcess boilerplate again. Each copy could pick a different timeout or a different failure shape. So I am moving the helper into the shared testing support code, next to the runtime fixture and server_run, and having this file use it. The QProcess include then goes away here, and the local struct becomes the shared result type.

The shared version takes only the arguments, not a folder. That means it has to find the test folder on its own. It probably does this from the active RuntimeFixture or from the process's current directory. I still need to check how the support code decides this before I rely on it. Every call here happens while a single RuntimeFixture is alive in the same scope, so one implicit "current fixture" folder fits these tests. I'd rather not keep threading fixture.path() through every call when no test here ever targets a folder other than its own fixture's. EmptyServerDatabase still receives fixture.path() explicitly because it reads verimond.ini itself, and I am leaving that unchanged.

The edge cases are the places where the folder really matters. In copyNeedsAServerSetting, the test deletes the settings file from the fixture and then expects an error mentioning "engine=postgresql". If the shared helper ran the tool anywhere but the fixture folder, that test would fail or, worse, pass for the wrong reason. The backup case works the same way: it expects no "backup" file to appear in the fixture afterwards. The timeout behaviour, meaning a -1 exit code and some error text instead of a hang, should carry over. I should confirm that the shared helper still times out rather than waiting forever, because admin runs against a live server can be slow.

The call sites are otherwise mechanical. The result type changes to the shared one, and the folder argument is dropped. In the ours/newer branch, the init call now fits on one line with its QCOMPARE. I bring in Admin and AdminResult with using-declarations, the same way RuntimeFixture is already brought in. The field names exitCode, out and err must stay the same so that every assertion reads identically. Nothing about what the tests check should change: the init exit codes, the messages containing "init", "已经建立过", "没有改动" and "nowhere.dll", and the photoinfo row count line.

For verification, the existing expectations are the test. The whole server suite should pass unchanged with the shared helper. That shows the working folder, the stream decoding, and especially the Chinese text in output and error, all survive the move. It is also worth adding, or checking for, a small test in the shared support that a missing or wrong folder shows up as a clear failure rather than a silent run elsewhere.